On Linux, dropping files from another program onto the window reaches the page twice: once through the shell's host events and once as WebKit's own DOM drop. Windows already treats such drops as the shell's alone. GTK should match. Links or text dragged from a browser, and drags inside the page, must still reach the page's own drop handling.

Today the GTK drag handlers turn a file drag into two kinds of output: "tuckbox-files-dragging" and "tuckbox-files-dropped", plus the window's enter/over/drop/leave stream. Every handler returns FALSE, so WebKit also handles the same drag and hands the page a DOM drop with the same files. The header comment says this pass-through is on purpose, and that no longer fits. I am moving the GTK side onto the shared forwarding in host/shared/native_drops.h so it behaves like Windows. Each drag step becomes one host event. Once the shell claims a drag, WebKit may still show it over the page but never delivers the drop.

The hard part is deciding which drags are claimed. Drags with a source widget in this process, and drags offering no uri-list, must stay WebKit's. The handler code probably needs a "decided but not claimed" case for browser links and text. A leave should be forwarded only for a claimed drag. Leaving and coming back within one turn of the loop must still cancel the pending leave. The header comment has to describe this new split. Tests should check two things. A local-file drop gives one host drop event with physical-pixel position and no DOM drop. A link drag from a browser still reaches the page.